Concave polygons are detected only as a warning while derived values are computed, and nothing records the result. Polygons loaded from binary world files are never checked at all. I want every polygon, whether edited or loaded, to carry whether it is concave, so that concave ones can be drawn as triangles.

Right now a file-local is_convex helper sits next to set_derived_values. That helper walks each point's successor and the one after it, wrapping at the end. For each corner it takes the cross product of the two edges and projects it onto the plane normal. It skips turns below 1e-12 and returns false as soon as the sign flips. Its result only feeds a warning. The binary reader sets only the plane and never sees the helper. The file keeps no concavity mark, so the only way to know is to recompute it from the outline.

I am moving the test unchanged into the polygon module as polygon_is_convex. I am declaring it in the header with a note that the plane must already be set. set_derived_values stores p->concave and warns when it is set. decode_polygon sets p->concave only when polygon_calculate_plane succeeds, because a disabled polygon has no usable normal. Tests should cover a square, an L-shape, collinear points, and a loaded file giving the same mark as an edited polygon.